A program that asks for "DDRAW.DLL" is always refused today, so every program falls back to drawing through GDI. Another part of the project is adding a DirectDraw implementation, but the module table has no way to offer it. Programs should be able to load DDRAW.DLL by any usual spelling and get a handle distinct from WinG's. GetProcAddress should return its entry points, such as DirectDrawCreate, and still fail cleanly for names it lacks. Reference counting should behave as for other modules. If no DirectDraw implementation is present, DDRAW.DLL should still be refused as it is now.

Right now `ModuleTable::load` special-cases two names. "WING32.DLL" goes to `loadBuiltIn`, and "DDRAW.DLL" is traced as unavailable and fails with `ERROR_MOD_NOT_FOUND`. `loadBuiltIn` is hard-wired: it always uses the `kWinGHandle` slot, overwrites the stored base name and bumps the reference count. `procedure` treats every built-in as exporting nothing. Its library pointer is null, so any name lookup ends in `ERROR_PROC_NOT_FOUND`. So there is only one built-in, and it has no exports. That is fine for WinG but useless for a DirectDraw module that has to hand out function pointers.

I don't want the module table to know about DirectDraw itself. The area that implements it should register a base name and a table of name/address pairs. Registration probably happens from a static initialiser in that area. That means it can run before any `ModuleTable` exists and before other statics are constructed, so the registry can't live in the instance or behind `mutex_`. I'll use function-local statics. One is a mutex. The other is a heap-allocated vector that is never freed, so destruction order at exit can't bite. `registerBuiltIn` becomes a static member taking the name, a pointer to exports and a count, and the header gains a small `Export` struct. I copy the exports into the vector and keep the name as a `std::string`. The export names stay as `const char*`, so the registering side must keep them alive, which string literals do.

Each registered module needs its own handle so that it doesn't collide with WinG or with other registrations. I'll give them slots from a new base above `kWinGHandle`, spaced 0x10000 apart by registration index. In `load`, the registered check comes after WinG and before the DDRAW refusal, so the refusal still applies when nothing has registered DDRAW. Lookups compare names case-insensitively, as the rest of the table does. `loadBuiltIn` resolves the handle first and falls back to `kWinGHandle` for WinG. It sets the base name only when the reference count is zero, so a second load under a different spelling doesn't rename an already loaded module.

Lock ordering matters because there are now two mutexes. `registeredHandle` takes the built-in mutex and releases it before `loadBuiltIn` takes `mutex_`. In `procedure` I copy the built-in's base name while holding `mutex_`, and only after releasing it do I call `registeredExport`. That way the two locks never nest.

In `procedure`, a built-in with a string name first looks in its registered exports. Ordinals stay unsupported. If nothing matches, it falls through to the existing null-library path and fails with `ERROR_PROC_NOT_FOUND`, the same error callers already handle. WinG keeps exporting nothing, because it has no registration. `release` and the file-name queries are untouched here; they should keep working on the new handles since those are ordinary table entries, but `GetModuleFileNameA` still needs a check that it reports a system path for them.

The existing test that expected DDRAW.DLL to fail has to go, because with the DirectDraw area linked in it now loads. A new test should load "DDRAW.DLL" and "ddraw" and get the same handle, not WinG's. It should resolve DirectDrawCreate, DirectDrawEnumerateA and DirectDrawEnumerateExA. It should see a missing name such as DirectDrawCreateEx return null with `ERROR_PROC_NOT_FOUND`. It should check that the file name ends in `\SYSTEM\DDRAW.DLL`, and that two `FreeLibrary` calls leave `GetModuleHandleA` returning null.